The image library recognizes only BMP files today, so JPEG images cannot be loaded through the normal format-detection path. Please make JPEG a supported format so that JPEG files are detected and decoded like BMP files, following the documented probe order.

Right now PixCodecTable builds a static vector holding a single entry, PixCodec<CPixImageBMP>(PIXFORMAT_BMP). Anything that walks this table to probe or pick a codec can therefore only ever match BMP, and a JPEG file probably falls through as unrecognized. The comment above the table already gives the intended probe order, with JPEG directly after BMP, and codec headers are meant to be included one per codec at the top. So I include the JPEG codec header and register CPixImageJPG under PIXFORMAT_JPG as the second entry. That keeps the documented order and avoids any special case outside the table. There is also an override pointer, g_override; I still need to check how it interacts with this default table, but tests that install an override should not be affected.

The JPEG codec class and PIXFORMAT_JPG must exist and be built. I still need to confirm both. A test should check three things: the default table lists JPEG second, right after BMP; a real JPEG file is detected as PIXFORMAT_JPG and decodes; and BMP detection still behaves exactly as before.